When startup fails, the message on stderr names the error's type as the compiler's internal mangled string, which users and maintainers can't read. The startup failure report should show the plain class name of the exception, the same way it is named elsewhere.

Right now baslatma_hatasi prints the failed step, then typeid(e).name(), then e.what(). It flushes stderr and throws 1. On compilers that give mangled names, the type comes out as encoded noise rather than something like "runtime_error". That makes the one line a user sees at a failed start harder to act on. The common komut header is getting hata_turu, which returns the class name without namespaces or encoding. Its comment calls that name the kind of an error as a reader knows it. Reusing it here keeps one shared idea of an error's "kind", so I don't need a second demangling routine or a local cleanup of typeid output.

So I include common/komut.h and drop <typeinfo> from this file. I pass hata_turu(e).c_str() into the same format string, so the wording, the flush and the throw stay as they are. A test should check that a std::runtime_error thrown during a startup step prints "runtime_error" in the message, and that a namespaced project exception prints only its bare class name.